The lrzsz tests that send YModem to rb through a spoiling relay are longer than they need to be, and they no longer match the relay's filter, which now receives the bytes as a const reference. Two file-scope helpers and several constants serve only one or two tests, and the same transfer call is spelled out twice with different time-outs. I want both tests shorter and self-contained, still checking the same things. A lost or damaged first block or closing header must be re-sent promptly. Twenty seeded lossy runs must each end with the exact file or a time-out.

Today this part of the file defines `YMODEM_TO_RB` as the fourth entry of `PEER_CASES`, file-scope `FRAME`, `FILE_SIZE` and `CLOSING_AT` constants, and a `Spoil` helper. `Spoil` clamps a byte range to the chunk the relay is passing and then either erases that range or flips bit 0x20 in each byte. `LostOnesAreSentAgainAtOnce` builds two named filters from `Spoil`, runs each with a 40000 ms limit, and checks success, the exact data, and a wall-clock time under 30 seconds. The lossy test keeps its mt19937 in a `shared_ptr` so the filter, which is not `mutable`, can still advance it. It runs twenty transfers with 60000 ms limits and branches on the result to pick an expectation.

The trigger is the relay header. `CLineRelay::Filter` now takes `const std::string& bytes`, and the relay itself folds its filter-or-damage choice into one write. Lambdas written to take `std::string` by value still convert, because a copy is made. But this is a good moment to make the tests read as what they are: two YModem sends to rb, one with a single targeted fault and one with seeded noise.

I'll add a small helper in the file that runs `PEER_CASES[3]` with the data, a seed and a filter at a 60000 ms limit. That replaces the alias and both spelled-out `RunTransfer` calls. The first-block test therefore moves from 40000 to 60000 ms. That is harmless, because its real bound is the 30-second wall-clock check, which stays. I'll inline the clamping into one lambda that captures the position and a drop flag. The range is one byte for a flip and `FRAME` bytes for a drop. The flip loop runs only when not dropping, and the erase only when dropping. This keeps `Spoil`'s arithmetic exactly: the damaged byte is at `FRAME + 100`, and the dropped frame starts at `FRAME * 4 + 1`, after the header, three blocks and EOT. That lambda keeps its by-value parameter on purpose, since it edits the chunk. `FRAME` and the closing offset become locals of that test, and the file size becomes the literal 3000 in both tests.

For the lossy test, the generator can move into the lambda by init-capture, with the lambda marked `mutable`. `std::function` needs only a copyable callable, and mt19937 is copyable. The relay holds its own copy and calls only that copy, so the sequence per seed is still deterministic, and the `shared_ptr` is no longer needed. The roll logic must stay the same. A roll of 0 drops the byte, 1 doubles it and 2 flips bit 4, each out of 10000. The seeds are still 1 to 20, and the runs still go side by side through `std::async`.

I'll collapse the per-seed check into one expectation. On success the data must match. Otherwise the result must be `RESULT_TIMEOUT`. The message carries the seed and the result code, which is more useful than the old fixed text. The targeted test streams the offset instead of a case name, which is enough to tell the two apart. One thing to check is that the project's language standard allows lambdas to capture structured bindings, since the loop now unpacks a pair and captures both names.

The tests should still pin down three things. A damaged block 1 or a dropped closing header ends in `RESULT_SUCCESS` with identical bytes, well before rb's own time-outs would recover it. And no seeded run ever reports success with a wrong file.